A freshly built tree control does not start from a clear state about row heights. A tree whose rows have different heights should still measure them through the height cache, not skip it. Today nothing in the tree constructor says so before setup runs. The tree should come up with uniform row heights reported, the cache in use, no fixed default row height, and a single full-width column. Its behaviour should then not hang on leftover values. The touched sources should also be rewrapped to the project's shorter line length.

Right now the Control_TreeInstance constructor wires the scroll bars and then goes straight into Init(false), then reads Flags() and configures the header. It never sets the row-height bookkeeping that the list side probably relies on: uniformrowheight, bypassheightcache, defaultrowheight and fullcolumncount. Whatever Init does with them, the tree gets values it never chose. Those might be uninitialised members or defaults meant for a plain list. I still need to check exactly which of them Init and the paint path read. A tree whose rows vary in height should go through the height cache rather than bypass it, and there is no place where that is decided for the tree.

I'll set the four members explicitly in the constructor, right before Init(false). Init and the flag handling after it can then still override them for special cases such as the flags checked below. I'll give uniformrowheight true, bypassheightcache false, defaultrowheight -1 as the "no fixed height" marker, and fullcolumncount 1. I could set them after Init or fold them into Init itself. But Init is shared with other callers that take a different argument. Setting them after would also undo anything Init derives. So setting them beforehand in the tree constructor keeps the change local. A short comment should say why the cache is kept.

The same pass also rewraps lines that run past the column limit. That covers the sectionHandleDoubleClicked connect, the AssertFail guard in SyncScrollBars, and the hidden-column expression in UpdateHiddenColumns. None of these change behaviour. The header, the scene helper and the test file need the same wrapping and include ordering. In the test, KindNineIsTheTree should pin down the new state. uniformRowHeights() must stay true and bypassheightcache must be false, so that a later change cannot quietly switch the tree to bypassing the cache.